Several entry forms repeat the same plumbing. Each one creates named line edits and buttons, makes Enter move to the next field, checks that required fields are filled, and appends a row from its edits while reporting any refused text. Each copy behaves slightly differently and is tedious to keep in step. These forms should share one behaviour. The manufacturer registration form, in particular, should stop carrying its own copy.

The manufacturer form header declares a private Alan struct pairing a field name with its QLineEdit and keeps its twelve edits in a QVector<Alan>. It also declares yeniMagazaEkle. In the source, that function wraps append, setValue and post in a try block, cancels on DataError and shows the message. The customer form has the same field-and-edit idea and its own Enter handling in eventFilter. That duplication is the cause. Each form invents a local struct and a local append routine.

I'll include FormControls.h and hold the edits as a QList<FieldEdit>, the shared pair type. I'll drop Alan and yeniMagazaEkle, and kaydetClick will hand m_alanlar to appendFromEdits. This beats keeping the local struct and converting it, because then the list can be passed to the helper directly. eventFilter stays, since the duplicate-name check on focus-in is specific to this form. Its Enter-key branch goes, replaced by enterMovesOn. A test should check that a refused text shows the table's message and leaves nothing pending on tableUreticiler. It should also check that an empty name still shows the missing-name message and puts focus back on the name field.